The tree view ignores its grid-line paint options. Turning on horizontal grid lines, vertical grid lines or full-height vertical grid lines in the tree options changes nothing on screen, so grids and report-like trees ported from the original component lose their cell separators. The wanted behaviour is lines in the palette's button-face colour along the bottom of every row and at the right edge of every column. With full vertical grid lines, the column lines should also continue down through the empty area below the last row.

Right now PaintRows walks the visible nodes and calls drawRow for each one. Nothing reads toShowHorzGridLines, toShowVertGridLines or toFullVertGridLines, so the flags are stored and then dropped. I'll add a PaintGridLines helper that takes the ordered visible columns plus a row's Y and height. It sets the pen to palette().color(QPalette::Button). For the horizontal line it draws along Y + Height - 1, from the left of the first column to the right of the last. For vertical lines it draws at sectionViewportPosition + sectionSize - 1 for each column. It returns early when neither flag is set or there are no columns. drawRow will call it, since drawRow already knows the row's geometry.

The full-height case can't be handled per row, because the empty area has no rows. So after the row loop PaintRows finds where the last row ends, which is row count times height minus the scroll offset, clamped to the viewport height. If that point is above the bottom of the viewport, it collects visible columns in visual order, skipping hidden sections, and draws each column line from there down to the bottom. This part only applies when both vertical flags are on. Full lines without ordinary vertical lines make no sense.

The test should set a distinctive Button colour, add two 150-pixel columns, and grab the viewport after a repaint for each option set. It then checks three pixels: the middle of a row's bottom edge, the second column's right edge inside a row, and the same x 20 pixels below the last row. Each pixel must be set only under its own option, and none of them with no options. That confirms the default stays clean and that the full-line extension needs its flag.